When the window is restored at start-up and then closed without the user resizing it, the saved size should be exactly the one that was loaded. Today it can change, for example grown to fit the layout or altered by unit conversion. That makes the stored window size creep from one run to the next.

The window rectangle is restored at start-up from a size in twips. m_requestedOuter holds that size until the frame is known, and applyOuterSize honours it. The window may then grow to fit the layout. On close, the outer size is converted back to twips and stored. If the window grew, or the pixel-to-twip round trip is lossy (probably), the stored value differs from the loaded one even though the user never touched the window. I want to remember both the stored twips and the pixel size the window actually took for them, in a KeptOuter held in m_keptOuter. keptOuterTwips then returns the stored twips only while the current outer size still equals those pixels. Any real resize falls through to the measured size.

Comparing pixels, rather than keeping a "user resized" flag, also covers resizes made by code. I also want designClientSize, which gives the client area the layout needs below the menu bar, so the grow-to-fit step has one definition. The chooseFont declaration goes away; I still need to check that nothing else defines or calls it. Tests should pin down three things. Restore and close with no change returns the identical twips. A stored size smaller than the layout still grows, yet saves back unchanged. A real resize is saved as the new size.